The `record` command cannot be driven the way a normal run is. It ignores the global `--time` start time, and it gives no way to set a start date or to run a command script with `-f`. That means a recording cannot reproduce a scripted day, for example one that sets parameters, waits a couple of minutes and switches scheme, starting at a chosen time and date. I want `record` to honour the start time and to accept `--date` and `-f` scripts the same way an ordinary invocation does. The recorded calls should carry the simulated times, and the log should still replay with 0 differences. A bad script must be refused with its file and line named, and nothing should be recorded in that case.

Today a standalone command gets only the words that follow its name, because the `Standalone::run` pointer takes a single vector. `main` passes `--quiet` or `-v` along by inserting it into that vector and drops everything else it parsed. That is why `record` never sees `--time`. It also has nothing with which to run script lines through the same parser that ordinary commands use. I am widening `run` to take the parsed `Options` as well, forward-declared so the header stays light. Both call sites in `main` then pass `options`. The other way would be to re-serialise each option into the words, but that would mean parsing the command line twice, and the two parses could disagree. Every standalone entry has to take the new signature, even the ones that ignore it.

Inside `record`, the start clock should come from `--time` and from its own `--date`. The script given with `-f` then runs as a normal run would. Its `wait` moves the simulated clock, so a `wait 2m` that starts at 06:30 leaves the last call stamped 06:32. The whole script has to be validated before recording starts. An unknown command must fail with exit code 2 and the message "file:line: unknown command". In that case it must not create `/mnt/mtd/log/sensor_record.on` and must not write to the output log. This probably means parsing everything up front rather than failing partway through. How scripts are read today still needs a look so that I reuse it.

The test records a script that sets 34 and 2337, waits, reads 34 and switches scheme. It checks that the first call starts at "06:30" and has the line "--channel 1 op setParameter 34 61 1". It checks that the last call is "setParamScheme 1" at "06:32". It then checks that replaying the log on a fresh tree reports 0 differences. Finally, it checks the refusal path: the error message, the absent marker file and the empty log.